When an RTP session is destroyed from another thread, the session thread can stay blocked in its socket wait until the wait's timeout runs out or a packet arrives. Shutdown and DestroySender-style calls therefore lag. Destroy should cut the loop's socket wait short at once, so the session thread ends promptly.

Today Socket::Select builds a pollfd array from the read, write and except sets, calls PollSockets with the timeout, and reports SOCKET_TIMED_OUT when nothing is ready. Nothing from outside can end that wait. So rtp_Session::DoLoop, which clamps its wait to between 10 and 100 ms, only notices Terminate when a socket becomes ready or the wait expires. I want Select to take an optional stop signal. That is a descriptor-backed wake object (an eventfd on this platform), and I append it as one more pollfd after the socket entries. Polling it alongside the sockets ends the wait in the same syscall. That is cleaner than shortening the timeout or polling a flag in a loop.

If the signal's entry has POLLIN, I clear every set and fail with SOCKET_INTERRUPTED. Callers then never act on partial readiness. A null or invalid signal keeps the old behaviour. The session has to Set the signal in Destroy, Reset it in Start, and treat a failed Select with the signal set as a normal return. A test should show that the session thread reacts promptly without the clock moving.